The JYX console class has grown a few very long functions. The command-line parser is one big option switch, the checked-option parser handles both value options and line/UART options, and the serial command flow both builds and sends the command. That makes them hard to read and change. Split them into smaller, focused pieces, and keep every option, message and exit behaviour exactly as it is.

Right now `parse` fetches the JYX and API singletons up front and runs one switch inside the getopt loop. That switch prints the version, stores plain texts and flags such as `list_`, `command_` and `powerAction_`, and configures the serial manager for '9', 'Z', 'O' and '1'. It also hands FTDI actions to `ftdiAction` and checked options to `parseChecked`, returning early where the parse must end. I'll move the per-option work into `parseOption`, which returns false when the parse ends. It first asks `storePlainOption` and then `storeSerialOption`, and handles the rest itself. That way the loop body becomes one call. The early-return cases (version, FTDI action, refused or unknown option) must still stop the parse, and `finish()` must still follow the version print.

`parseChecked` now forwards to `parseCheckedLine` by default for 'N' and the other line or UART options. Its local `n` has to be redeclared there. In `serialCommandFlow`, the part after building the text moves into `sendSerialCommand(n, text)`, which looks up its own API and serial singletons. `readSpiDone` gives the success end of a read its own home. I prefer these small member functions to a table of handlers because several cases touch different managers and some end the parse. Tests should check that each option still sets the same state, that -v prints and finishes, that refusals stop parsing, and that a failed send still prints "send … fail".